A test that builds a large mail body assembles it line by line, with the text varying by line number, until it reaches half of MaxMailFileBytes. The body should instead be a simple, fixed repetition of one sample line, so its size and contents are predictable and it is quick to build.

Right now the test starts with an empty QByteArray and appends "Position N: Lieferung nach Bonn, …\r\n" in a loop, with N as the line counter, until text.size() is no longer below MaxMailFileBytes / 2. Because the number's width grows as N grows, the lines get longer, so the final size only lands somewhere at or just past that half. Every append can also force a reallocation. What I want is one constant line, with the position fixed at 17, repeated exactly MaxMailFileBytes / 2 / line.size() times through QByteArray::repeated. Then the body is a whole number of identical CRLF-terminated lines and never goes over half the limit.

The catch is that integer division makes the result slightly smaller than half rather than slightly larger. The test still has to mean the same thing with that size. Since the body stays well under MaxMailFileBytes, it probably still does, but I'll check it. The probe record and the Bench setup (sink.port(), 0, 5000, 20, 60000) stay the same, so nothing else should need changing.